Focus mode needs to follow the on-screen windows from the main thread. Today the front-to-back list of client windows with their outer frames is read by the window worker, on its own path. Focus mode needs the same list, read quickly and in one go on the main thread's X connection. That reading must match what the worker reports and must see moves on the next read. It also must not swallow events, such as restacks, that other listeners on that connection depend on.

Right now the on-screen list comes from X11WindowAccess, the worker-side reader. Its existing test checks clients listed front to back with outer frames in global space. Focus mode's follow tick runs on the main loop, so going through the worker per tick is the wrong shape. I want a main-thread reader, X11OnScreenWindows, built on the shared connection from Backends plus the same desktop-space provider. It sends all the requests for the list together and then collects the replies, rather than one round trip per window. That batching is what makes a frequent follow tick affordable across many windows.

The risk is the shared connection. While a reading waits for its replies, the server can deliver unrelated events, such as the stacking change from activating a window. If the reader drains or drops those, the connection's restack listeners go silent. So the reader has to leave those events for the normal dispatch path. Since Qt reads the main connection's events, the benchmark needs a QCoreApplication.

The test should pin down three things. First, the main-thread list contains both test clients. For the same window it reports bounds equal to the worker's, so the two readers agree on frame geometry in global space. Second, after a synchronous xdotool windowmove of one client, the next readings show it offset by exactly the move. Third, I subscribe to x.restacks and activate the other client. Then I call onScreenWindows twenty times in a row so readings overlap the restack, and I still expect the listener to fire. An empty optional from a reading is treated as an empty list, so a transient failure does not crash the spin loops.